The stock-check code reads system profile settings through hand-typed key strings such as "IC|UnderStock" and "IC|ShowUnderTip", scattered across several files. A single misspelling would silently read a default. The wanted outcome is that every check refers to these settings through one shared, named vocabulary.

In CheckStockBeforeUpdate I read the under-stock permission and the show-tip setting with literal keys passed to ProfileNumber. The same literals are repeated in the virtual-row check, the removed-rows check and elsewhere. Alongside them are bare transaction-type numbers like 1, 10, 21 and a local alert-type array. A typo in any of these strings compiles fine and quietly returns the default. I am moving every site to shared constants, kProfileUnderStock and kProfileShowUnderTip here, with their counterparts in the other files. That way a misspelled name fails to compile, and the key text lives in one place.

In this function only the key spelling changes. The values stay doubles read through ProfileNumber, so under_stock and show_under_tip keep the comparisons the loop already makes against them. I am not switching them to ProfileSwitch, because show_under_tip is compared to 1 rather than tested for nonzero. That needs a careful read of the loop before anyone touches it. A test should confirm that with UnderStock off, a negative row is refused unless accept_all holds. With ShowUnderTip at 1, it should still give the tip exactly as before.